Several recently touched sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with NowNextText.h listed before HealthMarks.h. Some expressions are wrapped differently from what the formatter produces. In one header a private method is declared among the data members instead of with the other methods. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this search dialog source, the include of ui/widgets/NowNextText.h sits above HealthMarks.h and ListView.h, which breaks the alphabetical include order the formatter enforces. In addTitleHits, the guideProgrammes call and two conditional assignments are wrapped by hand. These are the hit.description prefixing and the nested hit.myList ternary that builds the genre label. The formatter would break these at the assignment operator instead. The same drift shows up in ChannelListModel's includes and its applyRowOrder call, in the NowNextRefresh constructor initializer list, and in an EXPECT_EQ in the NowNext test. In the main window header, showInfoLine() is declared between infoLine_/shownInfoLine_ and import_, away from the other private methods.

I want this to be purely mechanical. I'll reorder the includes and let the formatter pick the line breaks rather than choosing my own wrapping, so a later formatter run is a no-op. The only hand edit is moving the showInfoLine declaration up next to openNextImport, with a short comment saying it shows infoLine_ with the playing channel's now/next. No logic changes: the same guideProgrammes arguments (work.from to work.from plus kHours hours), the same ternary branches, the same sort call. The operator grouping in the rewrapped ternaries needs care so that no parentheses shift. No new test is needed. The existing NowNext and search tests should pass unchanged, and a formatter check over these files should report no differences.